Opening a folder with no picture named, or with the "select first" marker, is supposed to select the first picture. Today that means whichever file the directory listing happens to return first. On Linux that listing is in no useful order, so a folder can open on a picture from anywhere in it. "The first file" should mean the first by name, using the same name ordering the list itself uses. That choice must not change when the list is sorted by something else, such as size.

Right now LoadFolder copies nameToSelect into toSelect. For each entry it calls selection_.SelectOnly when the name matches, or when IsSelectFirstName(toSelect) is true, and then sets toSelect to that entry's name. So in select-first mode the first entry the reader hands over wins, and later entries no longer match. The test goes along with this: it builds its expectation from ListDirectory's own order, and that order is the thing that varies by platform.

I want the pick to be the first by name, not the first to arrive. So while reading chunks I will keep the smallest item seen so far in an optional FolderItem, compared with FolderSort::CompareItems under FolderSort::Name, ascending, with the same collator the model uses. I select it once after reader.join(). The alternative is to take the first row of the model after sorting, but that follows whatever sort key is active, so it fails when sorting by size. A named file still gets selected directly as soon as it appears. Nothing should be selected when the folder has no entries.

The test has to fix several things. Mixed-case names like "Z.png", "b.png" and "B2.png" should show the collator's case handling. "ant.png" should come first by name but be the largest file, so a size sort puts it last and it is still the one selected. An explicit name such as "q.png" must still select that file. I am also adding a static ThumbnailLoader::WaitForWorkers to wait on the loader's own worker pool. The test settle() helper and the thumbs benchmark will call it instead of waiting on the global thread pool.